The processor decides "audio input is holding its device" and "audio input is mid-transition" from hand-written phase checks. Some are ranges and some list phases one by one, and they are copied across several source files. The service timer rate of 20 Hz is also typed out at every place that starts the timer. Status messages are cut to length with a bare numeric substring in each spot. If one copy drifts, a user could change mode or recall a preset while input is starting or stopping, or a message could be cut differently. I want one shared definition for each rule, with no change in behaviour.

Right now the save and restore paths repeat the same small rules by hand. Restore disables the acquisition controller when the phase lies between requestingPermission and stopping, and that range comparison is written out inline. Several other processor files do the same work in their own ways. One has an anonymous-namespace inputIsOn, another has isAcquisitionTransitionOrActive, isInputOn has its own inline range, and the settled-intent and preset-recall checks list requestingPermission, opening, awaitingCallbacks and stopping one by one. Every timer start calls startTimerHz (20) as a literal. The save and restore-rejection messages are built and then trimmed with substring (0, 512).

Nothing is broken yet. But each copy is a separate chance to get it wrong. The clear-hosted-plug-in path, for example, writes "in range and not active", while preset recall writes out four phases. These mean the same thing only if the range holds exactly those phases plus active. If a phase is ever added to the enum inside that range, the explicit lists would silently miss it. So I want two named predicates next to the FeasibilityAcquisitionPhase enum. holdsInputDevice is the requestingPermission-to-stopping range. isTransitional is every phase that holds the device except active. Both should be constexpr and noexcept so any caller can use them. Placing them in the header with the enum, instead of another local helper in one source file, lets every processor file share them, and the helper that defines a phase range stays next to the values it depends on.

For the timer I'll use one serviceTickHz constant in place of the literal at every startTimerHz call. It should keep the current 20 so the service cadence stays the same. For messages I'll route the trimming through a limitStatusText helper in a new StatusText header that the acquisition header includes. I need to make sure its bound matches the 512 characters the processor trims to today, so saved and rejected messages keep their length. The restore-rejection path and both degraded-save messages should go through it. The plain success message is short and needs no trimming.

Edge cases: the four-phase lists in recall and settled-intent become isTransitional. I should check the enum order to confirm nothing else sits between requestingPermission and stopping, or the new predicate would refuse a phase that was allowed before. In the hosted-load path, holdsInputDevice combined with the first-plugin-while-active exception has to keep the same meaning. The remaining local helpers and the Phase alias should be removed or left unused cleanly, so a build warning doesn't hide a missed call site. I should also search for any other literal 20 passed to startTimerHz and any other 512 substring.

Tests should pin down every enum value against both predicates. holdsInputDevice should be true from requestingPermission through stopping and false for the rest, including busy and error. isTransitional should match it except that it is false for active. static_asserts would suit this, since both are constexpr. A test should also check that a very long encode error or restore message comes out at the same bounded length as before, and that a short one passes through unchanged.